Three things about the purchase log need fixing. When the log folder cannot be made, logging is switched off for the rest of the run, so every later purchase is silently skipped. The day's file is written, and read, through a symbolic link if one stands at its name. And when held purchases are rewritten, the run's end can name a held file that does not hold all of them, or a name given earlier can stop existing. Every purchase must be kept or listed. The day's file must never be written through a link. Every held file that is named must hold exactly what it is said to hold.

Today `folderReady` sets `m_enabled = false` when `QDir().mkpath` fails. After that, `Append` returns `Skipped` for every later purchase, which means they are dropped. That breaks the promise in the header that a purchase is never dropped for a failed write. I want the folder failure reported once, as `FolderFailed` with the same "Failed to ForceDirectories" text, and kept in a flag so it is not tried again. Every item, the first one included, should still be queued. The writer then finds the folder missing, and `appendItems` fails early with a "mappan kundi ikki gerast" reason before it touches a lock file in a folder that does not exist. The items then flow into the held path like any other day's file that cannot be written: beside the file (which fails too), the home folder, or the temporary folder. `Enabled()` and `m_enabled` go away with this.

The day's file is read through `QFileInfo` and `safefile::load`, and both follow a link. It is written with `safefile::save`, which probably writes to whatever the name resolves to. I will `lstat` the name and pass that result into `damageOf`. A link is treated as damage and kept aside like a folder or a pipe. A regular file is opened with `O_NOFOLLOW`, and its `fstat` must match the `lstat` device and inode; if it does not, that is a read error and the next try looks again. The read is capped at `ReadCap`, because the file can grow after it was checked.

For writing I considered keeping `safefile::save` and checking for a link first. That leaves a window between the check and the write. A fresh file created with `O_EXCL` beside the target, written, `fsync`ed and then renamed over the name, removes whatever stands there, including a link planted since the read, and leaves the file either whole or absent. A write failure is still reported through `saveFailureText` with the free space, and the temporary file is unlinked on any failure.

The held files have a subtler problem. The drain loop skips a day when nothing new was added and an old held file exists. If writing the new held file fails, `heldFiles` still points at the old one, and `Settle` then reports, through `heldFileOf`, that old file for items it never held. I will record on each `HeldItem` the held file that really holds it, and store a count with each held file. A day is rewritten whenever its held file does not hold exactly its current held items. Only items covered by a successful write get their `heldFile` set. `Settle` and `PurchaseLogHeldText` then read the per-item field, and items with no file are listed by text.

Every rewrite also gets a fresh name from `FreeLogName`, so the path told in `purchasesHeld` for the first item stops existing. `WriteHeldFile` takes the file it replaces. In that file's folder it renames over it and keeps the name. Elsewhere it renames to a free name without replacing anything, through `RenameNoReplace`, so another run's held file is never overwritten. The retry base becomes the fixed `RetryBaseMs`, and `setRetryInterval` goes; any callers of it still need a look.

Tests should cover these cases. First, a folder blocked by a file, with the home folder writable and not writable: the first item returns `FolderFailed`, later ones are held, and they end up either in a home held file or listed without one. Second, a day's file that is a link: it is kept aside and its target is left untouched. Third, a held file that fails to be rewritten: it is named only for the items it holds.